The colour palette box is one pixel wider and taller than its 16×16 grid of cells. That last pixel column and row are never painted with a colour, and clicking there picks nothing. The marker frame on the chosen colour also spills one pixel into the neighbouring cells. Make the box exactly the size of its grid, so every pixel shows a colour and a click on any pixel picks the colour shown there. The marker should stay inside its own cell.

At present the box is fixed at 16 × 11 + 1 pixels on each side. paintEvent and mousePressEvent both work out the cell size as (width − 1) / 16, which is 11. The cells therefore cover pixels 0 to 175, and pixel 176 on each axis is left unfilled. A press there reaches onPress as 176 / 11, which is at or past 16, so it falls outside the grid and is probably ignored. The marker is drawn with a one-pixel pen around the whole cell rectangle and again one pixel further in. For a QRect, the outline reaches one pixel past the right and bottom edges, so the black frame lands on the next cell's first column and row.

I will drop the extra pixel rather than stretch the cells, because 11 divides the side exactly and the fractional cell size goes away. The cell size becomes a public constant, kCell, and one static cellRect computes the rectangle of a cell. Painting, the hit test and the test then all share that single measure. The press position is divided by kCell, so painting and hit testing agree by construction. Both marker rectangles shrink by one more pixel at the right and bottom so the two frames stay inside the marked cell. The existing click test, which computed the cell size from the widget width, should read the constant instead.

A new test should grab the widget and check that the image is exactly 16 × kCell square. For each cell it should right-click the four corner pixels, including the last column and row, and check two things: the chosen index is that cell, and the grabbed colour at that pixel matches the palette entry. The marker stays on cell 0, whose pixels are skipped because the frame covers them.